The printing module's interface still carries legacy-style names. The options struct has LoadPrintOptions and SavePrintOptions, which repeat the type's own name, and the free column-switch helpers start with capitals. The dialog class is named frmPSO, and its header is frmpso.h. Other newer code such as the settings store uses lower-camelCase, so these names should follow that convention. Behaviour must stay exactly as it is.

At the moment PrintOptions exposes LoadPrintOptions and SavePrintOptions. The free helpers IsColumnSwitchedOn, ReadColumnSwitches and SaveColumnSwitches are UpperCamelCase, and the dialog frmPSO uses AddColumnName and calls InputAlert's ShowMessage and Clear. The rest of the code is moving to lower-camelCase, which is probably why the settings store's read and write calls in the test change alongside this. So this is a pure rename. Inside a struct, load and save are enough, because the type already says "print options". The helpers only change their first letter. The dialog becomes PrintOptionsDialog, and AddColumnName becomes addColumnNames, because it adds every column of the list.

Every call site has to follow. ReadColumnSwitches calls IsColumnSwitchedOn internally. The dialog's confirm calls SaveColumnSwitches and SavePrintOptions. The test uses all of them. The dialog's object names (frmPSO, lstColumns, ErrInput1) stay unchanged, so lookups by name keep working. The doc comments stay as they are, since the rules they describe do not change: Size outside 5 to 10 falls back to 6, and "0" or a non-number turns a column off. The existing tests should pass with only the names changed. They pin load and save defaults, column switches per list, and the dialog's first-start state.